The analysis sheet lists roots, extrema, inflexion points and crossings, but none of them shows up on the graph behind it. Users have to read numbers and hunt for them on the curve by eye. The points each page finds should be marked on the function they belong to while the sheet is open, and selecting a row in a page's list should highlight its point. The crossings page needs a second function to intersect with, and it should default to a function other than the first. Redrawing the graph must not drop its curves.

Today each page has one function chooser. `Initialise` fills it with the non-empty function texts, so the position of an entry in the chooser no longer matches the view slot it came from. The result list is filled when a search finishes, and nothing reacts when its current row changes. The sheet has no way to reach the graph. The frame builds `SAnalysisInput` from the view and runs the sheet modally. So the points a page computes never leave the dialog.

I want the pages to know nothing about the view. I will add two optional callbacks to `SAnalysisInput`: `showMarks`, which replaces one source's marks, and `highlightMark`, which takes a point index, -1 for none. Either may be empty. The frame then wires them to `m_results.SetMarks`/`Highlight` and calls `Redraw`. I prefer this to handing the page a view pointer because the sheet tests can plug in a bare `SGraphResults` and check the marks directly, with no window at all. Each page needs a mark source of its own so that one page's new list replaces only its own marks. Each mark carries the slot it was found on, and for crossings the other slot, which the view can use to drop marks when a slot's function is replaced. For that the page has to keep a slot for each chooser entry as it skips the empty texts.

The crossings page needs a second chooser, added as an optional control id in `SPageControls`. The layout builds both choosers the same way, and the heading changes to asking for two equations. The second chooser gets the same entries as the first and starts on index 1 when the first is on 0, otherwise on 0. With fewer than two entries it gets -1, and the calculation should then refuse with the existing no-second-function message rather than intersect a function with itself.

Several edge cases matter. A refusal, a cancelled search or a "None" result has to clear that page's marks and nothing more. A list row is not always one point. The extrema page writes four lines per point, so a row maps to point row / 4. The highlight index is a position in the combined marks, so each page's marks must be appended after those of other sources. The page should remember the result its list shows so that the row handler can find the right point. Clearing the list can also emit a row change of -1, which should clear the highlight.

The sheet test needs to pin down the x values and kinds of the marks for x^3-3x: roots at ±√3 and 0, a maximum at -1 and a minimum at 1, and an inflection at 0. It should also check crossings with y=x at -2, 0 and 2, each carrying slot 0 and other slot 2 across the empty middle slot. Walking the rows backwards has to move the highlight point by point. After a refusal on Roots and an empty Extrema range, only the four inflexion and crossing marks should remain. Opening with a single function has to give the no-second-function refusal.

Finally, the frame test pins a real risk. Redrawing from inside the modal sheet might repaint the view without its curves. I will sample red pixels along y=x before and during the sheet, after clicking Calculate on Roots, and expect the same count and exactly one mark. If that fails, the view's `Redraw` path still needs a look.